When a save is refused because another program has changed the image file since we read it, the user is offered an Overwrite. Today nothing records what that Overwrite would actually discard, so neither the prompt nor a test can show it. When the refusal happens, we want the current on-disk bytes of the changed record, limited to the spans this save would write over, to be captured under the lock. Tests also need a way to observe those captured bytes.

Right now Commit calls ChangedSinceRead(j). If that returns a label, Commit stores it in changedElsewhere_ and returns false. At that point we know which read went stale, but not what the other program left in the file. Once Commit returns, the lock is no longer held and the file can change again. So the only moment to take a faithful copy is inside Commit, right after the check, while the journal's handles are still open.

I'll add NoteOtherSave(j) and call it there. It resets otherSave_ and builds the list of byte ranges that j.writes covers, each from offset to offset plus after.size(). Then it walks j.expected, keeping only entries whose label matches changedElsewhere_ and whose kept read is Of(j.device, j.inode, j.path). That filter matters because the journal can carry expected reads of other files, or several reads under the same label. For each match, RecordsOver(written) says which stretches of that read overlap the writes. I read each stretch through j.handles.front() with PReadWhole. If the read fails, that range is dropped rather than stored as zeros. A read with no overlap still produces an entry with an empty bytes list.

For tests, a thread-local registry of WatchOtherSaves objects matches the existing thread_local globals. An object adds itself on construction and removes itself on destruction, and every live watch gets a copy in last_. The header needs the new OtherSave type with its Taken entries, the otherSave_ member and the WatchOtherSaves declaration. A test should arrange a foreign change under a given label and check three things. First, the captured bytes are the file's current contents, not our cached ones. Second, they are limited to overlap with our writes. Third, reads under other labels or of other files are left out.